This GL test drives the race with its own hand-copied list of per-frame calls: HUD update, countdown, level change, race step, scene update, time text and end of level. That list can drift from the order the game actually runs each frame, and it depends on the level-change hook taking the Hud. The test should run frames through the game's own frame update, with the real level build, so that it checks the order players get.

Right now `pass` calls `hud->update`, `countdownStep`, `levelChangeStep(*hud)`, `raceStep`, the scene root's `Node::update(0.0)`, `hud->setTimeText` and `endOfLevelStep` in a fixed sequence. `Game::update` is moving onto a shared frame update with overridable parts. `levelChangeStep` will take a build callback instead of a `Hud&`, and `rebuildLevel` and `drawEndOfLevel` are leaving the level-flow code for `app/LevelRebuild.h`. So this fixture's call no longer fits, and the copied order stops meaning anything.

I'll hold a `GameFrames` in a `unique_ptr` and create it on the first pass with that pass's `dt`, so each test keeps to one frame length. Then I fill in its hooks. Text keys go to `hud->update`. The level build sets the level text and then calls the real `rebuildLevel`. The step runs `raceStep` and the zero-length scene update, leaving out the flight model because the tests place the player. The texts hook sets the time text. The other LevelFlow test does the same but records rebuilds instead, so sharing the helper keeps both in step.

One edge case: in the game, a frame that follows a level build is flown as zero seconds to absorb the loading time. Scripted frames have no loading time, so I call `restartClock` before every `run`, and every pass should advance by `dt`. Drawing stays outside the update, so `drawTexts` and `drawEndOfLevel` still run after it. I still need to check that the shared update calls the countdown and `endOfLevelStep` itself. The tests should pin down several things: a countdown-driven level change rebuilds the level with its text set, race time advances on the pass right after a rebuild, and the end-of-level screen still appears.